The arpeggiator's step strips (the velocity bars and the number and note caption rows) are drawn ahead of time into one stored image per column, and those images are copied onto the screen. Their content is fixed at the moment it is drawn, every repaint copies every column, and each strip carries a full set of images. I want each column drawn straight from the strip's current values whenever it is painted. It should look the same as today: black columns, a one-pixel gap, and one column redrawn per change.

Today ArpStrip::makePictures builds Cols + 1 QImages, each one pixel narrower than a column and as tall as the widget, all filled with 0x0C0C0C. ArpVel::PaintColumn and ArpCap::setCaption open a QPainter on picture(step), draw into it, and call copyColumn to invalidate that column's rectangle. paintEvent then draws every image whatever the event rect is. The pixels are therefore baked into a raster at drawing time rather than produced by the widget's own painter. The subclasses already keep most of what they need to redraw (Value, Cap, CapNu), but a note strip does not record whether a column shows only the star, so the images hold that of their own.

I'll replace the images with a per-column "shown" flag and a stored column size, plus a pure virtual paintColumn(QPainter&, int) that each strip implements from its values. paintEvent skips columns outside event->rect(), clips to each remaining column, fills it black and translates to its top left. That keeps the bounds the image used to enforce and lets subclasses draw at origin zero as before. An unshown column stays black, the same as an unfilled picture. makeColumns calls update() so the whole strip repaints. I'm not adding an offscreen pixmap cache, because that would bring back the baked raster.

The subclasses have to change with this. ArpCap::setCaption now only stores Cap, CapNu and a new m_starOnly flag and then shows the column. The star-only case must leave CapNu alone. ArpVel's value storage moves into ArpStepStrip::PaintColumn, which still records the value before columns exist but shows it only when hasColumns(). A test should grab the strip and check that a shown velocity bar and caption are painted, that columns never shown stay 0x0C0C0C, and that changing one value repaints only its column.